The login window should not offer minimise, maximise, close or system-menu buttons on its caption bar. It should also keep whatever the operator has already typed, such as a half-entered password, when it is minimised and restored. Losing that input is annoying and the window's behaviour is unclear.

The login window's caption bar should carry no buttons. The window itself is probably being moved to the shared caption-button handling that other windows, such as the settlement window, now use. That handling sets the system menu, minimise and close hints explicitly rather than passing raw window flags. A restore from minimised also needs care: if the login clears its fields or reinitialises on a show event, a showNormal after showMinimized would wipe edtpassword. I still need to check what the login's show handling does.

The test should pin two things. First, the window flags carry none of the minimise, maximise, close or system-menu hints. Second, text typed into edtpassword survives showMinimized followed by showNormal. The temporary-leave and main windows get parallel tests for the same restore path. In this test I hide the window at the end so later tests start from a hidden window.